Effect layers always sample their input with the same shader, even when the input texture is read only at texel centres, where a cheaper or more exact sampling path would be right. Effects that provide a texel-centre variant should use it automatically when the frame's input allows, and otherwise keep the current shader.

Right now `Begin` attaches the target, calls `m_program->Use()` and binds `frame->inTexture` to unit 0. Nothing in that path looks at how the input is sampled, so one program serves every case. I want the layer to choose per frame between its normal program and a texel-centre variant. I plan to fetch that variant once, through `GetProgram` on `GetName()` plus a suffix, and cache it together with the original `m_program`. The choice then comes from `ReadsTexelCentres(frame->inTexture, frame)`. I'm doing this lazily in `Begin` rather than at construction because `m_program` is probably assigned later, and the lookup must not fail hard when no variant exists. A lookup flag keeps it from repeating every frame.

There are edge cases. If the variant is missing, or `m_program` was replaced by something other than the two cached programs, I leave `m_program` alone so subclasses that swap programs still work. I still need to add the member fields and the suffix constant in the header, and to check how `ReadsTexelCentres` behaves. Tests should cover three things: the variant gets picked when centres are read, the layer falls back to the base program otherwise, and an externally replaced program is never overwritten.